The scan's memory guard cannot tell how much extra memory building the index will take, or how much the finished index keeps, per folder and per file. So a large scan can run out of memory during or after the build. The guard needs numbers it can plan with.

ScanIndex::build consumes a RawScan and builds new arrays, transient maps and sort keys before ordering every child list. The finished index also holds per-folder totals and index arrays on top of the input's records and names. None of this is stated anywhere the memory guard can use. So the guard can only plan for the raw records, and it underestimates the peak during the build.

I'll give ScanIndex static constexpr per-folder and per-file byte costs, one pair for the build peak and one pair for the retained overhead. Deriving them from sizeof(FolderRecord), sizeof(FolderTotals) and sizeof(uint32_t) keeps them in step with the structs, with a small per-entry slack for hash-map overhead. Measuring the cost at runtime would come too late, because the guard has to decide before building.

The guard's code probably needs updating to multiply these by its folder and file counts. A test should check that the build constants are at least as large as the matching index constants, since the peak includes what the index keeps.